We have no way to tell how long received lighting data takes to reach the screen. Art-Net or sACN packets arrive, land in the shared frame buffer, and eventually get painted, but nothing records when a change arrived. So we can't report packet-to-pixel latency per protocol. We want each frame that shows received data to be attributable to the arrival time of the oldest change it contains, separately for Art-Net and sACN. That lets the engine report latency figures over a recent window. Frames under freeze or self test must not count.

Right now the frame buffer only knows that something changed. When a writer stores universe data under the lock, markChanged sets that writer's bit in m_changedBy and raises m_changedSinceSnapshot. snapshot() copies the buffer, returns that flag and clears it. Nothing keeps the time of the change. The receivers do get a kernel receive stamp per datagram from their batch drain, but it never reaches the store, so the painter has no arrival time to measure against.

I want the store to keep, for each receiving writer, the earliest arrival time among changes not yet handed out. "Earliest" is the right aggregate. A frame that folds together several packets is as late as its oldest one, and keeping only the newest would understate latency when painting lags. I'll use a small fixed array indexed by writer, with ArtNet and Sacn taking the first two slots. The bounds check in markChanged means writers past the array, such as the Engine, keep no stamp. A zero stamp means "none": a write without a time, the default argument, never touches the array, and an empty slot takes the first stamp it sees. The timestamp is threaded through writeUniverse, writeUniverses and modify as a defaulted trailing argument, so existing callers stay as they are. I'll check each remaining caller once the signatures change.

Handing out the stamps has to happen in the same locked section as the buffer copy. If they were read separately, a packet could land between the copy and the read, and its stamp would be charged to a paint that doesn't show it. So snapshot() gains an optional out-pointer for the stamps and clears them as it copies. There is also a separate takeChangeStamps() for frames that deliberately don't show received data, such as freeze or self test. Those still have to drain the stamps, or the next real frame would inherit a stale, too-old arrival time and report a huge latency. allocate() and release() also reset the stamps alongside the other change state.

On the receiver side, the sACN path captures the datagram's stamp into the merger callback. Art-Net stores the current stamp in a member before dispatching. For ArtSync, held data is written with the sync packet's stamp, since that data only becomes due when the sync arrives. The engine then needs a histogram and a way to query it per protocol, which lives outside this file.

Tests should pin down the following:
- Two writes with stamps produce the smaller one, and a zero stamp is ignored.
- Art-Net and sACN stamps stay separate.
- snapshot() with stamps returns them and leaves them cleared for the next call, while snapshot() without the pointer leaves them in place.
- takeChangeStamps() clears them too.
- Writes that store zero bytes don't stamp, because markChanged only runs when something was written.
- allocate() and release() clear pending stamps.